The Weigh button can run under the advert band. The toolbar buttons settle their width only after the window is built, once their style and font arrive, and in some languages they grow wider then. The band's place is worked out only when the request settings are applied, so it does not follow. The band should always start clear of the Weigh button, whenever the buttons change width.

Today applyRequest shows or hides the Weigh button, then moves the advert band. The shift is the button's ButtonEnd plus CToolBarEx::SeparatorWidth, minus kAdvertLeft, never below zero, and the button's end is taken as 0 when the button is hidden. Nothing runs that sum again later. The toolbar is changing so that each button fits its width when it is polished, or when its font or style changes, and, if its width changed, the toolbar then emits buttonsResized. Any width measured before that can be too small. So I pull the band placement into its own placeAdvertBand, call it from applyRequest, and connect it to buttonsResized in createToolbar. I would rather follow the toolbar's own signal than guess at show or resize events on the dialog, because only the toolbar knows when a button's width has settled.

The signal can fire once ApplyButtons has built the bar and createToolbar has connected it, before m_advert exists, so the lambda checks m_advert first. The early return when the shift equals m_advertShift keeps repeated signals cheap. Since the resize path no longer knows whether Weigh is shown, I take ButtonEnd as it is. I still need to confirm that ButtonEnd gives a sensible end for a hidden button, probably the last shown one, or the hidden case changes. A test should show the window in each language, with and without a request command, and check that the advert band's left edge lies past the Weigh button's right edge after the window is exposed.